The vlfax tests run as root, and root counts as an administrator, so every run behaves the way an administrator's would. An administrator's print stores the device options for every user, so one run's choices become the next run's defaults. The tests work around this by copying the machine settings for dry runs only. They should instead see what an ordinary person sees unless a test asks for an administrator. The test numbers and names also need to follow the current rules for what a recipient may hold.

Today the `Vlfax` helper in `VlfaxTest` builds an environment with no display, private config and data folders, and `VL_SYSTEM_PREFERENCES_DIR` set to the machine folder. When the arguments contain `--dry-run`, it first wipes a `machine-dry-run` folder, copies the real machine folder into it, and points the run at the copy. That works because the process runs as root, root passes the administrator check, and an administrator's print writes the device options into the machine settings for everyone.

The copy fixes the symptom in the wrong place. It covers only dry runs, so a real send still writes through. It also means every test quietly exercises the administrator path, which is not what a person at their desk gets. I would rather make vlfax not treat the process as an administrator. In `QueryAdministratorMembership`, a non-empty `VL_NO_ADMIN_RIGHTS` reports the user as not a member. Because it can only take rights away, it is harmless to honour in the product, and an administrator can use it to check what others see. The check is `off && *off`, so an empty value means "not set". That lets the helper always pass the variable: "1" for a person and an empty string when the fixture's new `administrator` flag is true. Those are the only two values it ever passes. The flag defaults to false, so the whole fixture runs as a person, and any test that needs the administrator path sets it explicitly.

Once that is in place, the copy logic goes. Every run uses `machine` directly. A person's print probably does not write the machine settings, so there is no leakage between runs. I still need to confirm that no existing test depended on administrator writes happening, and set the flag in any test that did.

Some expectations also move with the current recipient rules. The dialog-defaults test loops over typed numbers. "12ab" and "+44 (20) 7946-0000" give way to "+442079460000" and "06,1234#5", which are plainly valid, so the test checks that the header matches the dialog's defaults and not number parsing. "03[12]" no longer serves as the example of a refused recipient. Probably brackets are now handled differently, so the refusal cases, the language test's expected messages in Japanese and English, and the cupsd refused-recipient test all use "1{2}", which is still refused. The filter test's encoded destination now reads "+4420,7946" without spaces. In the office directory test, the comment and expected FAEN ticket now carry Hanako's name in kanji, not her display name. I need to confirm that these match what the other files now produce.

On edge cases, keeping the empty string meaning "no effect" matters. Without it the helper would need two code paths. I also keep the quoting and the rest of the command line unchanged, so the only difference per run is the added variable.

The tests should pin down several things. A default run behaves as a non-administrator. Repeated dry runs against the shared machine folder still see the same defaults. The refused-name messages in both languages name "1{2}". The encoded recipient strings match exactly, including the comma placement and the kanji name field.